Plug-ins cannot yet add their own classes to the program. Today a plug-in's initialisation runs as a side effect of the library being mapped, after the class registry has already been closed, so anything it registers cannot be created by name. If that initialisation fails, the failure is not reported cleanly. Plug-ins should instead export a start function named VantrelPluginInit that the program calls while registration is still open. A start that raises, or a library without that function, should be logged and not counted, and loading should continue with the next plug-in.

Right now LoadPlugin does the `dlopen` with RTLD_NOW | RTLD_LOCAL inside a try block. The only "start" a plug-in gets is whatever runs when the library is mapped; the test plug-in uses a constructor attribute for this. The try block catches Exception and std::exception, but the only thing it can catch is something thrown while the library is being mapped. A library that maps fine is always counted, whatever its initialisation did. Loading is also started from the probe's Plugins() without regard to the registry, so a class a plug-in registers would arrive too late to be created by name.

I want an explicit entry point. After `dlopen`, I look up VantrelPluginInit with `dlsym`, clearing `dlerror` first. If the symbol is missing, I log it through a new message of the form "Error : <name> has no entry point VantrelPluginInit". If it is present, I call it inside try. A raise is logged as "Error : <name> <message>", and I add a catch-all with its own message for exceptions of unknown type. I put this in a separate StartPlugin that returns whether the plug-in started. Only then is the module added to FPlugins; otherwise the handle is closed. The load failure itself moves out of the try, since `dlopen` does not throw, and its log line stays as it was. I open with RTLD_NODELETE as well. Classes registered by the start must stay valid for as long as the registry holds them, which probably outlives UnLoadPlugins. That also keeps a half-started plug-in mapped after `dlclose`.

To run loading inside the open registry, I add a free function, LoadPluginsBeforeFreeze, that guards against a null Core() and then calls LoadPlugins. The caller passes it to RegisterAll. Its declaration, the new message constants, the StartPlugin declaration and the entry-point name constant all need to go into the headers. The test plug-in must now export VantrelPluginInit instead of using a constructor. A second test library is needed that registers a class, and a bare one without the entry point.

Tests should cover these cases. First, a start that raises is logged, is not counted, and the next plug-in still loads, with exact log lines. Second, a registered class can be created by name after loading. Third, a library without the entry point is not counted and produces the expected log line.